An import now has to recognise the flats the database already holds, so that a repeated run updates them instead of appending copies. Nothing yet shows what that recognition costs once the database is large. The import benchmarks only run against an empty database. They cannot tell whether a page still costs the same when a million listings are loaded, or what the one-time preparation before a run adds. We need benchmarks that import the demo site into an empty database and into a million-listing one, reporting per-page cost and setup cost separately, so a slowdown that grows with the database is caught.

At present this benchmark file measures parsing a list page, the detail pages, and a whole run over the demo site through BM_ImportRun. Every run starts from an empty `Program`. The import now looks up each incoming listing among the flats already held, through a hash index keyed on address, floor and total area. That lookup is exactly what an empty database never exercises. The claim I want to check is that a page costs the same whether the database is empty or holds a million listings, and that the index is built only once per run.

I plan a new benchmark, BM_ImportInto, that serves 1,000 listings from the demo site, using the same thread-and-`BlockingQueuedConnection` setup as BM_ImportRun. It takes two arguments: how many listings exist, and whether they include the site's own. The cases are zero existing, a million none of which is on the site (all 1,000 appended), and a million that include the site's (all compared, none added). The filled database has to look as if it came from the file. So I build each record from `sample::DatabaseLine(sample::GenerateListing(i))` through `AssignLine` and `NormalizeData`, rather than setting fields directly. Generating a million records is slow, so I cache them in a static map keyed by first index and count, and refill `Records.Items` between iterations with timing paused. I also reserve space for existing plus 1,000.

The run reports its own elapsed time, so I use manual time, limited to three iterations like BM_ImportRun. I compute "ms/page" as elapsed minus index time, divided by pages, and report "index ms" separately. Folding the index build into the per-page figure would hide the very thing I want to see: pages staying flat while setup grows with the database. After the loop, the result must be completed, with 1,000 taken and either 1,000 or 0 added. Zero is expected only when the held listings cover the whole site, that is, when held is set and existing is at least 1,000. Anything else means the run silently did the wrong thing, so it skips with an error. If the site fails to listen, that also skips.

Timing the whole import alone would blur the index into network and parsing noise, so I add two small benchmarks. BM_FlatIndex builds a `FlatIndex` over a million listings and reports ns per listing. BM_FlatFind looks up one page of listings in an index of 0 or a million entries. Its database listings start at `kPageSize * 20`, so the page's listings, taken from 0, are probably never in the index. If any lookup finds one, the benchmark skips with an error, because a hit would walk a different path than a miss.

One detail needs care. Unlike "ms/page", "listings/s" is worked out from the last iteration's elapsed time only, since the iteration count cancels out. I accept that because it is only a rough throughput figure. Adding the includes for `FlatIdentity.h`, `ListingGenerator.h`, `<map>` and `<vector>`, and registering the three new benchmarks, are the only other edits this file needs. I will also put a short note at the top saying what the new benchmark compares.

What the numbers should pin down: "ms/page" for the million-listing cases within noise of the empty case, lookup ns per listing not rising between an index of 0 and one of a million, and index build time growing roughly linearly with size.